Checkpoints and the recounting of kept counts currently run on whichever writer happens to let go of the writer lock, or on the caller's own thread when the lock is free. That means an ordinary caller's write can carry the cost of folding the log. This upkeep should move to a thread of the layer's own. That thread has to wait in line for the writer lock like any other writer, including for other processes' file lock. When the database closes, its wait must end promptly instead of lasting until the writer deadline, so that closing never stalls behind another writer.

Today, passOn does the upkeep itself. Before it hands the lock on, it checks checkpointAsked() and keptCountsToMend(). If the process holds the file lock and the warm connection can run a group, it drops the mutex and runs foldLog or mendKeptCounts on that connection with the busy deadline set to now. It then puts the deadline back and relocks. upkeepSoon covers the other case: it runs the upkeep at once through tryAcquire and release when both locks are free, and otherwise leaves it to the next writer that lets go. Either way, some caller's call pays for the checkpoint. That is what I want to stop. Elsewhere the checkpoint code is being reworked so that the thread whose commit passes the mark only asks, and an upkeep thread does the folding.

Once upkeep runs on its own thread, passOn no longer needs the upkeep block, and the include of the checkpoint header can go. upkeepSoon has no purpose left either. I considered keeping the tryAcquire approach on the upkeep thread, but it would starve under steady writing, which is exactly why the fallback in passOn existed. I also considered acquiring in short slices with repeated deadlines, but each timeout would send the thread to the back of the line. The upkeep thread should keep its place with a normal acquire. What it lacks is a way to be told to stop.

So acquire gets an optional pointer to an atomic flag, and each Waiter remembers it. In wait's loop, before anything else, a waiter whose flag is set takes itself out of m_waiting, marks the unwind done, sets the last error and returns DB_DEADLOCK, the same code a missed deadline gives. A sleeping waiter will not see the flag on its own. I therefore need a call that, under the mutex, wakes every waiter carrying that flag. The closing code must set the flag first and then call it. I still need to check that erasing a waiter at the front leaves the line consistent. That should hold, because the lock is held by whoever the waiter is waiting behind, and passOn wakes the new front when it hands on. The check on the flag only runs while the waiter is neither granted nor done, so a grant that has already happened is kept.

The file lock is a second wait, and m_process->take only knows a deadline. With a flag, I take the file lock in slices of at most a short interval, capped at the real deadline. I stop on any result other than DB_DEADLOCK, on the flag, or once the real deadline has passed. Without a flag the path stays a single take. On failure, acquire already hands the in-process lock on through passOn with no warm connection, so a given-up wait leaves nothing held. This runs under NoCancel, as before.

The header comment for acquire should say how the wait ends early. The comment on upkeepSoon goes along with the function. Callers of upkeepSoon elsewhere will need to move to the upkeep thread, and they still need a look.

For tests, the test thread should hold the writer lock itself, without a connection. A useful holder can either wait to be told or let go as soon as inLine() shows a writer queued behind it. The tests should pin down three things. A checkpoint still happens behind a writer held by another thread. Closing while that holder keeps the lock returns without waiting in line, which the holder reports by being told rather than by noticing a waiter. The log is still cut at the next close.